The check for traffic on the bus before a guarded tool launch lives inside the main form. It cannot be reused by other launch paths or tested without building the UI. I want the idle-bus check to stand on its own, with the same behaviour and timing as today, so the form only acts on its result.

Today `frmQNDTMain::GuardedLaunch` selects the blue channel and calls `ChannelBusy`. That function flushes the port, waits `BusListenMs` (1000 ms) with `BusyWait`, and treats any bytes in `comQN.waitingCount()` as activity. Only if blue is quiet does it switch to brown and check again. This is port logic with no UI in it, but it sits in a form method next to label handling. I am moving it into its own module as a free function that takes the `PortProcedures` and returns an enum rather than a bare bool. That way the call site reads as "quiet" versus "activity", not an unlabelled flag.

The order must stay the same: blue first, brown skipped when blue is busy, and a wait on each channel that is checked. The `ChannelBusy` declaration comes out of the header, and the new source needs adding to the build. A test should pin that quiet is reported only when both channels stay silent. Activity on either channel must block the launch. Whether `PortProcedures` can be faked for that still needs a look.